When a host changes programs rapidly from its own threads, each switch queues a new edit buffer and a new host program. The editor then rebuilds every control, re-follows the host program and refreshes the bank list once for every such event, so a burst stalls the message thread. One dispatch should do each of these whole-state refreshes at most once. Values that arrive after a refresh must still show, and the last program must win.

Today midiCntrStateChanged walks the events oldest first and hands each one to handleStateEvent. EditBufferLoaded calls refreshAllControls, HostProgramChanged calls followHostProgram, and ProgramStored refreshes the bank browser's list, once per event. These refreshes read the state as it stands now, not what the event carries, so in one batch every call except the last is wasted work. With thousands of program changes queued, that work piles up on the message thread.

I plan a first pass over the batch that records, for each refresh kind, the index of the last event asking for it. RefreshAll asks for all three kinds. The second pass then handles every event in order but allows its refresh only at that index. I use the last index rather than the first, and I don't hoist the refreshes to the end of the batch, because a parameter change that follows a refresh in the same dispatch must land on top of it. An edit that changed one value twice must also end on its later value. A private Refreshes struct and a static refreshesAskedBy keep this clean, so handleStateEvent moves into private and takes the flags. A counter of control refreshes with a getter lets tests see how often controls were rebuilt.

On the hub side, dispatches are probably capped per call at maxEventsPerDispatch, which bounds each batch further. The test fixture's drain therefore has to loop until no more events are handed on. Tests should pin down three things: at most one control refresh per dispatch, every event counted exactly once with the last preset's name and value shown, and a value that comes after a refresh in the same dispatch still showing.